The slot writer is tied to the UI. To write a slot it needs the key-code table, the slot rows, the notice and progress-window objects and a pause. Its protocol limit check is reached through the writer as well. Device listing and hotplug reporting only need that check, so they should not have to depend on the writer. Each slot string should be encoded once per write command, so every device in the pass gets the same codes.

Right now DeviceWatch::Report and ListRecognisedDevices include slot/SlotWriter.h only to call SlotWriter::FitsProtocol. The writer itself takes the string as an argument, reads the Enter option from SlotSource at write time and encodes the string per device. It also raises the encoding notice and drives the LinkView progress window. The protocol constants (kMaxSlotLength, IsValidSlot and the command builders) sit in the codes header. I'll move them, together with FitsProtocol, into a slot/SlotProtocol.h header of free functions. Then both link files include only that header and call FitsProtocol directly. The behaviour of the product and length check stays the same.

The writer shrinks to a Pause and takes an already encoded slot. That slot carries the result, the codes and the 1-based unencodable position, and it wipes the codes when it goes. Progress goes through an optional handler. On NoCode nothing is sent and ResultPassWrite stays as the write command set it. Whoever builds the writer still needs a look: it now has to show the notice and hide the progress window, since the writer no longer does. Tests should pin the final progress at 151/151 for the longest string with Enter. They should also check that an unencodable string sends nothing and reports its position.